A mesh shading used as a pattern is read again from its stream for every fill, stroke or string that uses it. A page can repeat that read many times while its work budget charges almost nothing. The cost of reading a mesh should count against the page's operator budget, so that such pages are cut off in good time.

Right now paintShadingInState adds a flat kShadingSlots to pageOperators_ for painting, and useShadingColor adds nothing at all. A mesh shading, though, is parsed from its stream on every use. Reading a large mesh costs time in proportion to its bytes, not a fixed amount. So a content stream that fills a tiny rectangle hundreds of times with one big mesh pattern stays far under the budget while doing a great deal of work. I'll have the reader record how many bytes it consumed in the mesh as bytesRead, taken from the bit reader's byte count. Then both paths that obtain a shading will charge bytesRead / kMeshBytesPerOperator, which is 16 bytes per operator. With this, the largest mesh costs about a million, so a page can read it only some fifty times. Shadings that are not meshes keep bytesRead at zero and cost what they did before. Charging at the place where the shading is obtained, and not only when it is painted, also covers pattern colours that are read but never painted with sh.

The test should use a 16,000-byte type 4 mesh pattern and 200 fills under a 100,000 work limit. Each read then costs 1,000 operators plus painting, so the page should be cut after some eighty fills, well between 50 and 100. The "cut" message should be logged exactly once. To make that test possible, the test helper needs a workLimit parameter.